The Datalog evaluator is about to be reworked. Built-in facts will be read from the graph only when needed, and derived facts will be computed only as far as a verdict rule asks for them. Today the tests check only whatever evaluation runs in production. Nothing pins the answers to the simple full-materialisation procedure the documentation promises. The verdict table tests should confirm that both approaches agree on every case, so that the rework cannot quietly change a verdict.

At present the test file's `evaluate` helper builds the session's builtins and calls `evaluate_datalog`. Other helpers such as `derived` work directly on `FactSet`, `Bindings` and related types. The header currently declares those types, along with `builtin_facts`. The header is changing: it drops the fact-set types and the old whole-program evaluation, and instead describes a demand-driven evaluation whose answers are "exactly those of the plain procedure". The tests still need the plain procedure, for two reasons. The existing unit tests of `derive_facts`, `unify_atom` and `body_matches` depend on it, and it is the reference the new solver must match. I'll pull the plain procedure in from a test-only header and bring its names into scope with using-declarations, so the existing tests keep compiling.

The verdict table already covers many cases, including the unstratified rule that denies with `kUnstratifiedRule`. Adding a second helper, `evaluate_literally`, over the same `Built` builtins lets each case check both the evaluator under test and `literal::evaluate` against the same expected verdict. The failure message should say which one disagreed. The new budget verdict, `kBudgetRule`, probably cannot appear in small cases, so the plain procedure need not model it. `evaluate` itself may still need adapting to compiled programs, which is worth a look. The unstratified case is the one most worth watching, since the new solver reports it differently.